Some regular expressions escape ICU's own time limit: back references, atomic groups, possessive quantifiers and look-arounds can rescan a long line for a very long time without ICU counting the work. The rest of the app needs a reliable way to tell such patterns apart from their text alone, before it runs them. The time-budget tests also measure wall-clock time, which swings with machine load. They should check how much CPU the search itself used instead. Both the pattern reading and the budget need tests that do not depend on how busy the machine is.

Today the regex error tests check that a time budget stops the searches ICU does not count. They take a set of pathological shapes over a 300000-character line and run each one through every search form of the facade. Each run must raise ICU's "stopped by caller" failure. The speed check starts a QElapsedTimer and requires fewer than 8000 ms of wall time. That bound is loose, because a loaded machine stretches wall time. Even so, it tells me almost nothing about whether the budget of 200 ms is really honoured. And nothing yet says which patterns belong in this troublesome class.

I want the classification to be a plain function over the pattern text and options, rx::outrunsICULimits, declared in regex/PatternShape.h. Callers elsewhere can then decide how to run a search before running it, for instance by moving it away from the event loop. I could have probed ICU by running the pattern, or relied only on the time budget. But reading the text is cheap and deterministic. The budget stays as the backstop for whatever slips through.

The reading has to be careful about where the constructs stand. A back reference such as \1 or \k<w> marks a pattern as outrunning, as do an atomic group (?>, possessive quantifiers (++, *+, ?+, {2,}+) and the four look-arounds. The same characters do not count when escaped, quoted between \Q and \E, or inside a set, including nested sets with &&. Likewise \\1 is an escaped backslash followed by a literal 1. An escaped + followed by + is an ordinary greedy quantifier. A lazy {2,5}? is harmless, and so is a named group (?<name>, which must not be confused with the look-behind (?<=. RXLiteral makes any text harmless. Where I cannot read with certainty, the pattern counts as escaping: the RXComments option, inline flag groups like (?x) or (?ix:a), and an unclosed set like [a. Guessing wrong in that direction only costs a slower path. Guessing wrong the other way could freeze the window.

The new test pins all of this down as a table of pattern, options and expected answer. Each expectation prints the pattern on failure. I include the tricky negatives on purpose, because they are where a naive scan for "(?" or a backslash would go wrong. Alongside, the time-budget test asserts that every shape it exercises is classified as outrunning. That keeps the two ideas in step. I also add one more shape, (?=.*$)a\d, a look-ahead that is not inside a loop, so the comment now speaks of look-arounds rather than look-aheads inside loops.

For timing I switch from wall clock to the calling thread's CPU time, through testsupport::threadCpuMs from support/TestSupport.h. The budget is CPU-bound work on this thread, so its thread CPU time is the honest measure, and it is immune to other processes on the machine. That lets me tighten the bound from 8000 to 1000 ms, still well above the 200 ms budget to leave room for ICU's callback granularity and exception handling. The QElapsedTimer include goes away.

Other tests probably need the same treatment. The find bar and text finder tests likely move to CPU-time measures and to waiting for searches that now run off the main thread. Those live in their own files. Here I only keep the final check that no time budget remains once the scopes end.